The sheet chunk scanner misses or misreads cells in XML that is valid but written differently from the usual. Examples are a comment or processing instruction inside sheetData or between a cell's tags, a tab or newline after a tag name, white space around '=' in the r, t and s attributes, and a <v> element with attributes or written self-closing. Cell-like text inside a comment is taken for a real cell. The scanner also keeps a chunk's whole CSV in one string. Callers need to set flush, flush_context and piece_size in ScanOptions to receive the output in bounded pieces as the scan goes.

Today the scanner recognises tags by fixed bytes. The cell start tag counts only if 'c' is followed by a space or '>'. open_tag takes a delimiter list per element, so <v must be followed directly by '>', and <is by a space or '>'. Attributes match only as r=, t= or s= with the quote right after '='. Between a cell's tags, cell_value skips only white space. In the main loop every '<' is treated as a possible row or cell. So <!-- <c r="A1"><v>1</v></c> --> yields a cell, and a comment before <v> makes the value vanish. The output limit is checked only in the Options instantiation, and plain is true only when there are no date kinds and no limit.

I want the scan loop to skip comments, processing instructions and CDATA sections whole whenever '<' is followed by '!' or '?'. That branch is marked unlikely, so rows and cells keep their hot path. Other declarations move on by one byte. Inside a cell, only white space, comments and PIs can stand between tags, and I skip those before <f> and before <v>. An unterminated construct returns null, and the chunk's scan then ends quietly as it already does for malformed XML. Name tests use is_name_end, so any XML white space, '/' or '>' ends a name. That replaces the delimiter lists.

When <v> is not followed directly by '>', I look for the next '>'. If that '>' closes a self-closing tag, the cell gets an empty value, the same as <v></v>. That means write_value has to cope with s == e: the boolean case now checks s < e before reading the first byte, and writes FALSE when it is empty. For a dated number with empty text, append_iso_date probably returns false and the text is written as stored. I still need to check that. Moving the per-type writing into write_value lets the <v/> path and the normal path share it.

For attributes written with white space, I accept the name only when the bytes both before and after it are white space. That keeps, for example, a longer name ending in 'r' or 's' from matching. attribute_quote then finds the quote past '='. I need to confirm how it handles bytes other than quotes. The style walk still reads only the quote and digits.

For pieces, I considered adding a third template flag. Instead I use a single member, watch_at, set to the smaller of output_limit and piece_size. Every instantiation does one compare at a row's end, after a run of empty fields and after a value. Only when that compare is exceeded does it call hand_on, which is noinline. hand_on stops the scan if the output is past the limit or no flush is set; otherwise it hands the string to flush and clears it. Because every instantiation now checks the limit, plain depends on dates alone. The initial reserve is capped at piece_size, and the header notes that whatever flush throws leaves scan_chunk. The header also documents the broader tag recognition. The shared strings parser needs matching changes for is_name_end and for self-closing <si>.

Tests should pin down that cell-like text in comments, PIs and CDATA makes no cells. They should cover a PI between <c> and <v>, <c\tr="A1">, r = "B2" and t = 's' with white space, <v xml:space="preserve">, and an empty <v/> under t="b" giving FALSE. An unterminated comment should end the chunk without reading past it. With flush set, the pieces joined together should equal the unpieced output, and each piece should be bounded by the limit. An exception thrown from flush should propagate out of scan_chunk.